The watch page and the record-checking tool each decode a game record and compare its rules version and level hash separately. The two copies already word their refusals differently and can drift further apart. Both should accept and reject exactly the same records, for the same stated reasons.

Right now watchGame decodes the bytes with RecordCodec::decode using kDefaultMaxSteps. It then compares record.rulesVersion to kRulesVersion and compares record.levelHash to the Sha256 of the level file, and gives its own wording for each mismatch. The command-line reader runs the same three steps but words the two mismatches differently. It also tells cases apart: a rules mismatch there is "unproven", while a decode failure or level mismatch is "refused". I want one shared checker that returns the record, a reason and a verdict (Refused, Unproven or Playable). Each caller maps that result onto its own output. The watch page only needs to know whether a record is there and the reason. The reader switches on the verdict to pick its exit code.

The watch page then no longer needs rules_version.h or sha256.h. The reader keeps sha256.h because it still hashes the canonical encoding into a key. A test should pin down the verdict and the reason for each case: undecodable bytes, a wrong rules version, a wrong level hash, and a valid record.